Opening a file whose only fault is zero padding after the chunks currently shows no problems button at all, yet other faults are all labelled "problems" alike. Benign findings that lose nothing should still be surfaced, but as warnings, so users can tell them from real errors at a glance.

Right now OpenPath counts model_->tree().problems() and, if any exist, labels the status-bar button "1 problem" or "%1 problems" with no distinction of severity. The test for a WAV with an id3 chunk and trailing zeros asserts the button is hidden, so that benign trailing padding probably isn't reported as a problem today. I want it reported, but as a warning, so I'll move the button setup into its own method. When riff::HasError finds any error, the whole count stays "problems"; if only warnings exist, it reads "warnings". A severity icon from the style goes beside the text, which needs Qt::ToolButtonTextBesideIcon, and each entry in the problems menu gets the icon for its own severity.

The walk itself probably needs to start recording trailing zeros as a warning-severity problem; that still needs a look elsewhere. The test should pin the exact text "1 warning" for this file, not just visibility, while leaving the node's size and offset checks unchanged.